The data-driven tests for the report windows (fetch and export, a failed fetch, and the reset dialog) build their rows as long positional chains of values under separately declared columns. Every row has to spell out every value, including the usual ones, and nothing ties a value to its column except its place in the chain. One swapped or missing value still compiles and silently tests the wrong case. I want each row to say by name only what makes it different, with the common values left as defaults. The rows and the checks themselves must stay exactly as they are.

Today `fetchAndExport_data`, `failedFetch_data` and `reset_data` each declare their columns with `QTest::addColumn` and then stream values into `QTest::newRow` in column order. The test functions pull them back one by one with `QFETCH`. The reset rows are the worst case. Four string lists in a row, several of them an empty `QStringList()`, are easy to misplace. In the export rows, a bare `false << 0 << true` says nothing about which is the column choice, the separator and the title. The only place the meaning is written down is in the column declarations and their trailing comments.

The other test files are moving to a shared helper in `support/DataRows.h`. There each row is an aggregate struct whose first member is `const char* name`, added through `test::addDataRows<Row>`, and fetched as a single `row` value. I'll follow that pattern rather than inventing a local macro or keeping the columns with comments, so every data test reads the same way. That gives `FetchAndExportRow`, `FailedFetchRow` and `ResetRow`.

The defaults carry the weight. In `FetchAndExportRow`, `allColumns` defaults to false, `separator` to 0 (Tab) and `title` to true. Half the rows then only state `decimals` and `golden`. Values that every row must give, such as `answer` in the fetch and reset rows, get no default. Optional fields like `file`, `ticked`, `disabled` and `deleted` get `{}`, so leaving them out is deliberate and probably keeps the missing-initializer warnings quiet. `failedFetch` reads an empty `file` as "no file on the scale", so an omitted `file` has to stay an empty `QByteArray`. The value-initialised `{}` does that. The non-empty row passes a string literal with only digits, commas and CR LF, so building a `QByteArray` from it loses nothing.

Designated initialisers must follow declaration order. So the member order in each struct has to match how I write the rows: `clicks`, `answer`, `ticked`, `disabled`, `deleted` for reset, and `allColumns`, `separator`, `title`, `decimals`, `golden` for export. The test bodies unpack with structured bindings. Those bind by position, so they must list every member, `name` included, in the same order. I'll bind it as `rowName` so the old local names stay valid and the bodies need no edits. I should still check that nothing in those bodies already declares a local called `row`. In one of the other files, a local had to be renamed for exactly that clash. I also need to confirm the helper makes each struct usable with `QFETCH`, for example by registering it as a metatype. If it doesn't, each struct may need its own declaration.

I'll keep the `// clang-format off` guards around the row tables so each row stays on one line. `failedFetch_data` gains the guards too, since its rows now follow the same shape. The reset rows become long lines, but every value is labelled, which is the point.

No behaviour should change. What pins this down is that the three tests keep the same row names and row count, and each row still feeds the same values it did before. That means the same golden file or failure name, the same decimals string, the same clicks, the same answer and the same expected lists. The existing assertions then pass unchanged. The `file` and `rows` of the failed-fetch rows deserve a second look, as do the empty lists in the "unticked again" and "No starts" reset rows, because those are where a default now replaces a value that used to be written out.